The scope's demo mode and the recorder's demo mode each keep their own copy of the table that maps a volts/div code to the demo's scaling divisor. The two copies already disagree in one place: for a code with no button, the recorder falls back to a fixed divisor, while the scope keeps the channel's last one. Any future change to the mapping has to be made twice and can easily drift further. There should be one shared volts/div-to-divisor mapping that both demos use, with each keeping its current behaviour.

The scope demo has `DivisorFor` in an anonymous namespace. It returns 200, 100, 50, 20, 10 or 5 for codes 1, 27, 11, 29, 13 and 30, and returns the `last` argument for anything else. `tee_demo` feeds `g_ch1Divisor`/`g_ch2Divisor` back in, so an unmapped code keeps the channel's previous divisor. The recorder form has its own `DemoDivisor` with the same six cases, but it takes no `last` and defaults to 100. The mappings are the same except for the fallback. Because of that, the clean fix is to keep the form that takes `last`, since it can express both behaviours.

I move the function out of the anonymous namespace and rename it `DemoDivisorFor`, so the external name is specific to the demo rather than generic. I declare it in the demo header next to `SetDemoStepping`, with a comment saying an unmapped code gives `last`. The scope's `tee_demo` calls it as before. The recorder includes the demo header, deletes its private `DemoDivisor` and its anonymous namespace, and calls `DemoDivisorFor(code, 100)`, which keeps its old fixed fallback. I considered hard-wiring a default of 100 in the shared function, but that would break the scope's sticky-divisor behaviour, so the caller supplies the fallback instead.

The header declares the function with `VoltsPerDivCode`, so that type must be visible wherever the header is included. The recorder already includes `app/scope_state.h`, but the header's own includes still need a look. A test should check all six mapped codes, and check that an unmapped code returns whatever `last` was passed, for example 100 and some other value. That pins down that the recorder still gets 100 and the scope still keeps its previous divisor.